The document class has a section for valence-centred coding commands, but that section is empty. There is no way to open the valence encoding parameters, run the PSNR benchmarks, or debug unquantization. These commands are needed so users can drive valence-based mesh coding experiments from the application.

In the document class header, the section for valence-centred coding commands, which points to VanthDocValenceCoding.cpp, has no declarations. Nearby, GateDecode already shows how commands are exposed. So I need to declare handlers for opening the valence parameter dialog, running the PSNR benchmarks, and the unquantize debug command. I also need two helpers: one that runs a single encode and one that repeats it across several seeds. Both helpers take the encoding dialog by const reference. That way the settings are read once by the command handler and then passed along. The helpers never reach back into UI state, which keeps them usable from both the single run and the benchmark loop.

The dialog is only used by reference, so a forward declaration of CDlgValenceEncoding is enough. That matches how CMesh3d, CRenderView and QWidget are handled and keeps the header light. The matching definitions still have to be written in the .cpp file, and menu or action wiring probably needs adding elsewhere. A test should check that single-seed and multi-seed runs give consistent results for the same dialog settings.